A hostile JPEG stream of only a few kilobytes can declare a frame of 32768 x 32768. In the preview it is treated as a genuinely large image: its slot says "too large to preview" and the log gives the size, when the file is actually damaged. Such files should be handled like the other hostile streams. They should take no slot, the log should name the file and say why it cannot be decoded, and the good file beside it should still be shown. Today the preview test leaves these streams out.

In `Open`, the code reads the frame layout first. If the pixels exceed `kMaxFramePixels` or the bytes exceed `kMaxFrameBytes`, it logs "too large to preview", sets `opened.tooLarge` and returns. `CheckEncapsulatedFrames` runs only after that size test. So a tiny stream that declares an enormous frame never reaches the damage check: it is reported as large and gets a too-large slot. The preview test for hostile streams works around this. `PreviewedHostile()` keeps only streams of size 8192 or less, a frame side rather than a byte count, and a comment defers the big-frame case to PreviewTest.

The fix I want is to ask `CheckEncapsulatedFrames(*dataset, FrameScope::FirstFrame)` before reading the layout. A stream that cannot be decoded then returns with the "first frame cannot be decoded" warning and no `tooLarge` flag, whatever size it claims. I could instead add a heuristic inside the size branch, comparing the declared size against the stream length, but that duplicates what the frame check already knows. The reordering also keeps genuinely large, sound frames on the too-large path.

One edge case needs a look: whether the encapsulated-frame check stays cheap on a header-only load (`kHeaderReadLength`) before the size gate, since it now runs for every file. In the test, I drop the filter and the `<vector>` include and instantiate over all of `jpegstreams::Hostile()`. Every hostile stream, including the 32768-side one, must then take no slot and be named in the log with a reason. PreviewTest expectations for that stream probably need updating too.